When the lexicon loads at startup, several list files are read at once, some on helper threads. If one of those reads runs out of memory, the program should stop the way it does elsewhere when memory runs out: with the usual "Insufficient memory" message and exit code 1. That should hold whether the file was read on a helper thread or on the loading thread. The message must not be shown from a helper while other reads are still running, and a file that could not be read for lack of memory must not be treated as a missing file.

Right now read_list takes a path and hands it to load_pairs, which reads the file and cuts it into pairs in one step. read_at_once runs read_list on up to three helper threads plus the calling thread, taking files from both ends of a list sorted by size. count_in_turn reads again on the calling thread any load that is not done yet or that went over its room. In neither path can the caller tell a failed allocation apart from a file that could not be read. A null text just means the entries get reserved for `spare` and the list counts as absent.

That is the gap. The lack-of-memory exit, mallocexit from shell/memory.h, shows a message box. I don't want that coming from a helper thread while the other threads are still reading. I also don't want a file that failed for lack of memory to be quietly treated as if it weren't there. Whatever load_pairs does internally on a failed allocation today still needs a look, but the fix should not depend on it.

My plan is to split reading from cutting. read_list_text already takes an out_of_memory pointer: when it is given one, it returns null and sets the flag. I'll add a small ListBytes holder for the shared ListText and the converted_utf8 flag, plus a read_bytes(path, out_of_memory) that fills it. read_list then takes the bytes and calls the load_pairs overload that accepts the text and the conversion flag. It stays a function of its arguments only, which matters because it runs concurrently. Each ListLoad gets its own out_of_memory field, so no two threads share a flag and nothing needs a lock.

read_at_once passes &l.out_of_memory to read_bytes. After every helper future has been joined with f.get(), it walks the loads and calls mallocexit if any of them is flagged. By that point only the loading thread is running. A helper's exception is still rethrown first from f.get(). count_in_turn calls read_bytes without the pointer. I expect that means read_list_text handles lack of memory itself there, and since that runs on the calling thread, exiting directly is fine. I should confirm that default behaviour in read_list_text. I could have threaded the flag through load_pairs instead, but that would mix the reading failure into the cutting code, and the path-taking load_pairs would remain as a second route. Passing the bytes keeps reading in one place.

Edge cases: a flagged load may have a null text and get the `spare` reservation anyway, but the program ends before count_in_turn looks at it, so nothing counts it as absent. If several loads are flagged, the first one ends the program, which is enough. The ListLoad aggregate initializer in add_list_load needs one more false for the new field. The comments on read_list and read_at_once should say that a null text now means "could not be read" and that the exit happens after the helpers end.

The test should cover both paths. First, with jux_set_alloc_limit(8), read_list_text on a small two-line file must return null and set the no-memory flag. Reset the limit to SIZE_MAX before checking the flag. Second, in a death test, loading the lexicon under the same limit must exit with code 1 and print "Insufficient memory", whether the file happened to be read on a helper or on the calling thread. That test file needs shell/memory.h included.